There is no test that checks what the design-time look panel actually draws onscreen. The existing design tests cover the hit test, the menu and the repaint count, but nothing confirms that the panel's text really appears with its expected navy colour when the grid is in design mode with editing on. I want a test that renders the grid, keeps a picture of the result for a human to inspect, and checks for the navy text.

The design fixture already exercises the panel's logic. Tests like LeavingAnItemRepaintsThePanelOnce count PanelPaints and check LastDesignChoice, but none of them look at pixels. A panel that is painted in the wrong place, or with the wrong colours, would pass all of them. I'll add a PanelPicture test. It turns on Designing(true), adds goEditing to the options, paints the grid into an offscreen TBitmap the size of the grid through PaintTo, and saves that bitmap as a PNG. The file goes in a tests/screenshots directory under the runtime dir's parent, created on demand with std::filesystem, so there is an artifact to look at when the assertion fails. That means including <filesystem> and the PngImage header.

For the assertion I'm not comparing against a reference image, which would be brittle across fonts and platforms. Instead I scan a region at the bottom-right of ClientRect for a pixel that reads as navy: red and green channels under 60 and blue above 90. The region is 150 pixels wide and 3*H+16 tall, where H is the fixture's row height, and that is probably where the panel sits. The channel thresholds are loose on purpose so that anti-aliasing still yields at least one hit. The test will need another look if the panel's placement or size ever changes.